When the daemon starts with a stick already plugged in, the stick's volumes are searched on the application thread, so the window can stall on a slow device. The search should run off that thread. A stick found this way should be announced once, when the search returns.

Today JXDaemon::start finds the plugged stick synchronously. The client exists as soon as start returns, and the test expects forceUpdateChecks to be 2: once as a listener and once more after the start. I am moving the volume search to a worker. The stick is then reported to the daemon only as a listener, when the search comes back. The start itself still checks a device it finds immediately, but only a raw-flash one. So for this file-system stick the check runs once, not twice. Other code could still rely on the client being there right after start, and that needs a look.

In this test I wait for getClient() with QTRY_VERIFY before I cast it to TestClient. I keep the model-name assertions and expect exactly one forced update check. Tests elsewhere that assume discovery is done when start returns need the same switch to QTRY: registry device counts, connected-device listeners, and the window showing a device plugged before start.